When a scan runs against a remote TCP line where nothing ever replies, the CLI only says "No Active Modules found". That looks the same as an empty headend. The user needs to be told plainly that nothing answered at all on that port, so a dead or wrong peer isn't mistaken for an empty rack.

Today the CLI error table has a placeholder comment for a taken TCP port, and the only test row using it is the pages command with a port in use. Nothing covers a scan against a peer that accepts the connection but never replies. In scanSubracks and ScanHeadend, such a scan ends with FoundCount at zero and only the ScanResultText status. The plan is for ScanHeadend to also show a message when FoundCount is zero and the link's round trip is still a guess. In that case no frame was ever answered, which is different from modules that are simply absent.

The row I add runs scan with --port on tcp://127.0.0.1:PORT and expects exit code 1. It should check both lines: "No Active Modules found", then "Nothing answers on tcp://127.0.0.1:PORT: not one frame had a reply." The PORT comment needs updating to say the port here is held by a peer that never answers. Whatever fills PORT for these rows probably needs a look, since this row needs a listener that stays silent, not just a bound port. That row pins the exit code and the exact message text, including the port name taken from ComPort().portName().